When a radar gauge has a cached backdrop, each redraw copies that backdrop onto the host's surface and then draws every view directly on the surface. The surface ends up being drawn on piece by piece, and the picture goes out as many separate operations instead of one. We want each frame composed off the surface and then put onto it in one step wherever the host and the memory budget allow. Where they do not, drawing should carry on as it does now. Any extra memory must count against the same budget the backdrops already share.

The cache currently holds one bitmap per slot, the backdrop. A lease returns that backdrop plus a repaint flag. `bytesHeld`, `oldestHolding` and eviction through `makeRoom` all count only `backdrop.storageBytes()`. `remake` frees the old storage, makes room for the new size and creates the backdrop; if creation fails it frees the slot's bitmap. The gauge then draws the backdrop onto the surface graphics and draws the views there too. To compose off the surface, each slot needs a second buffer of the same size that the gauge can copy the backdrop's pixels into, draw the views on, and blit out once.

I'm giving each slot a `render::FrameBuffer` beside its backdrop and a `Slot::bytesHeld()` that sums both. `bytesHeld` and `oldestHolding` then use it, so eviction and the budget cover frames too. A slot holding only a frame still counts as holding memory. I'm keeping the frame optional instead of making it a required part of the slot. If `FrameBuffer::bytesFor` returns zero, `FrameBuffer::available()` is false (no GDI), or `makeRoom` can't free enough, the slot keeps just its backdrop and the lease reports a null frame. The gauge then takes its existing path and copies the backdrop onto the surface. `makeRoom` is asked for the frame's bytes only after the backdrop exists, so the backdrop takes priority over the frame.

A resize must not leave a frame of the wrong size behind, so `remake` releases the frame before creating the new backdrop. `freeBitmap` releases the frame as well, which covers the failure path and owner release. The lease hands out the frame only when `frame.valid()`. On the gauge side, `copyBackdrop` tries `composeOffSurface`, and `finishPicture` blits the frame or falls back to drawing it through GDI+. Tests should check that `bytesHeld` includes frame storage, that a resize gives a frame of the new size, that a tight budget or missing GDI gives a null frame while the backdrop still works, and that eviction frees the frame along with its backdrop.